The command-line tool cannot yet remove what a map lists into the trash, nor work with the trash at all. The mapper can delete an application or a single file, and it manages the trash, but zorvan has no way to do either. We want a `remove` command that removes a whole map's files or one entry given with `--entry`. We also want two-word trash commands such as `zorvan trash list`, which select rows with `--map`, `--name` or `--all`, and a `--force` switch for read-only files. Without these, scripted users must fall back to the GUI.

Today the argument parser knows only two command-specific options. `--host-paths` and `--format` each have their own branch in ParseArguments, and each pushes its name into used_options. CheckAgainstCommand then maps a name back to a bit with a ternary: `--format` gives kFormatOption and anything else gives kHostPathsOption. Commands are single words found by FindCommand, and any argument beyond the declared ones is rejected as unexpected. That structure breaks down once I add `--force`, `--entry`, `--map`, `--name` and `--all`. Five more hand-written branches, plus a ternary that silently treats unknown names as host-paths, would be fragile.

I'd rather keep one small table of the own options. Each entry holds its name, its CommandOption bit and whether it takes a value. A lookup matches either the bare name or, for value options, "name=". Both the parse loop and the check against the command then use that lookup, so an option can never be accepted in one place and mis-classified in the other. `--map` and `--name` share kRowsOption, because both select rows of the trash. Applying an option also stays in one place. Flags set host_paths, force or all. `--format` goes through FormatNamed. The other value options reject an empty value with "needs a value" and fill entry, map_rows or name_rows. The global options (`--yes`, `--program-folder`, help, version) stay special-cased as before.

Two-word commands like "trash list" are stored with the space in Command::name, so FindCommand needs no change. The parser keeps the first word in Invocation::group. When the first non-option word is not a command, I check whether any command name starts with that word plus a space. If one does, the word becomes the group and the next word is looked up as "group word". Otherwise it is still "unknown command". An unknown second word reports the valid choices, built by GroupWords from the command list, so the message never drifts from the registry. If the line ends with only a group, the error says "say what to do" with those choices. The one exception is help or version: "zorvan trash --help" returns early, which is why the group is kept on the Invocation. The name lambda used for error messages falls back to the group, so early errors point at "trash".

For commands that take kAllOption, I want exactly one way of choosing rows. Giving `--all` together with `--map` or `--name` is an error, and giving none of them asks the user to pick. I skip this check when help is requested. Commands that accept several files, like identify, set repeats_last, and the surplus-argument check honours that flag. The missing-argument check still applies.

Elsewhere, the header gains the new bits, the group field, repeats_last and the Invocation fields. The help output describes the new options and builds its lists of commands that change files from the registry. A new remove command reads invocation.entry. The trash commands still need writing and registering, and I should check their exact second words when I do.

Tests should pin down the following. `--entry=X` and `--entry X` parse the same, and `--entry=` is rejected. An option the command lacks gives "it has no option". "trash" alone, "trash bogus" and "trash --help" each behave as described above. `--all` with `--map` fails, and so does a trash command with no row selector. A repeating command accepts extra arguments while the others still reject them.